The comment on DisplayKeysReachTheProgram blames the tray's window for grabbing the display's keys whenever the login window is hidden. That misstates the trigger, and it describes how the test hand routes keys. The comment should state the real cause so future readers debug the right thing.

The comment above DisplayKeysReachTheProgram says that on the test display, with no window manager, Wine moves focus itself. It says the tray's window, which belongs to another process, can take the keys while the login window is hidden and then keep them against the program's later requests. It goes on to say what a window manager would do and what the hand does. The trigger it names is too loose. The keys do not leave simply because a window is hidden. They leave when the program hides its active window before it has put the next one in front. In that gap Wine hands the keys to the tray's window, which keeps them even though the system already names the program's window as the one in front.

I am rewriting the comment around that ordering and dropping the sentences about a window manager and the hand. Whether the hand's routing still matches those sentences needs a look at its body. The function's declaration stays the same. A test worth having would hide the active window and then bring up the next one, and check that the keys reach the program.